The sheet export benchmark's writer_peak_MB counter does not report the sheet writer's own memory. It reads the kernel's peak for finished children, and that figure also counts the host memory the child shared between being forked and starting the writer program. A large host therefore inflates the writer's number. This hides exactly what we are trying to track while cutting the writer's memory: the cairo picture surfaces and the choice of display copies. I want the counter to show the peak resident memory of the writer process alone, taken during each export.

Right now the benchmark waits for the export with waitUntil, up to five minutes, until the sheet stops running. Afterwards it calls getrusage with RUSAGE_CHILDREN and reports ru_maxrss as writer_peak_MB. The host side is measured properly: VmRSS is read before each start, the peak is reset, and the growth is taken from VmHWM. The writer side has no such care. The children's maximum covers the forked child from the moment it exists, and until it replaces itself with the writer program it shares all of the host's pages. That shared memory ends up in the writer's figure, so the counter mostly tracks the host's size.

A collected child's own figure is gone, so I have to read it while the writer still runs. I will turn the wait into a polling loop that sleeps 20 ms between checks. On each pass it looks for the writer among this process's children and keeps the highest VmHWM it sees. To make this work, residentKilobytes takes a process argument that defaults to "self". It then reads /proc/<process>/status instead of always /proc/self/status, and the host measurements stay exactly as they are.

Finding the writer has two catches. First, the writer is probably started from a worker thread, and /proc lists children per task. So I walk /proc/self/task and read each task's children file rather than only the main thread's. Second, a child that has forked but not yet started its program is still a copy of the host, and reading it would bring back the same inflation. So I only count a child whose comm matches the writer program's file name. comm is truncated, so I test whether SheetWriterProcess::program()'s file name starts with it rather than requiring equality. A child can also vanish between the listing and the read. In that case the comm read fails and the child is skipped, or its status reads as 0, which never raises the maximum.

Sampling has a limit. VmHWM is a high-water mark, so a late read still catches earlier peaks. Growth after the last sample before the writer exits can be missed, which is probably acceptable for a counter like this. writerPeak is kept across iterations as the maximum, in the same way hostGrowth is. Dropping getrusage also means the sys/resource.h include goes, and filesystem and thread come in.

What should be pinned down is that writer_peak_MB is the writer's own peak and stays clearly below the host's resident size. It should move when the writer's memory moves, for example with the one-bit cairo surfaces and with display copies going onto the sheet unchanged. The existing check that the export reaches "done" still guards the run itself.